The first-scene tests, along with the scene base class, the camera rig and the input-routing tests, all include OIS directly and name OIS key codes, mouse events and listener interfaces. So scene logic and its tests cannot be built or exercised without the OIS headers, and the game is tied to that library down to single key checks. Scenes and tests should instead depend on input types that belong to the project. The boost, hop and flight behaviour being tested must stay exactly as it is.

Right now the first-scene test file includes OIS.h and drives Scene1 by putting OIS::KC_W into heldKeys. In ForwardInputBoostsOutsideTheApproach it inserts and erases that key. In the flightSeconds helper it does so every frame, according to the forward predicate. heldKeys is a std::set of OIS::KeyCode declared in MossdenScene, and MossdenScene inherits OIS::MouseListener and OIS::KeyListener. Scene1::tick reads KC_W for its forward check, and CameraRig::update checks W, F, S, A and D. OIS leaks into all of them only because these types are spelled with the OIS namespace.

The project is moving to its own input header, app/InputEvents.h, which puts key codes, mouse buttons, MouseState and the event and listener types in the Mossden namespace. Because heldKeys changes element type, this test has to change with the scene. Inserting an OIS code would no longer compile against a set of Mossden::KeyCode. I'd rather change the names in place than add a conversion layer or aliases in the tests, so every test keeps its structure. The member names OIS used (KC_W, MB_Left, evt.state.X.rel) stay as they are, so call sites only change their qualifier.

Nothing about behaviour should move. Forward still means W held or the left button down, the Approach phase still ignores it, and the boost numbers checked with EXPECT_NEAR stay as they were. The existing tests already pin this down: the one-step and two-step boost increments, slowdown after release, the frozen multiplier in Approach, and the routing tests' held-once-however-often-pressed set. I still need to check that every remaining OIS include in scenes and tests goes, and that the input chain translates real OIS events into the new types.